The webhook lockout benchmark can hold connections in only two ways. An "idle" holder finishes the TLS handshake and has one GET answered. A "half-open" holder never sends a byte. There is no way to hold connections that complete the handshake and then go silent. That is the case that matters now, because the server is moving off epoll: with epoll, a pile of silent connections whose TLS state is not settled makes the workers spin. I want the bench to reproduce that load. I also want it to report how much of a real POST's latency is spent getting through the handshake.

Today each held connection is a `Slot` with a single `idle` flag. When it is set, `Open` connects, runs `SSL_connect`, writes a `GET /` and waits for the answer with `ReadAnswer`. When it is clear, `Open` returns right after the TCP connect. In "mixed" mode the even slots are idle and the odd ones half-open. Nothing models a client that finishes the handshake and then stalls. The server comment says that with epoll this libmicrohttpd keeps connections with an unfinished handshake on its ready list and retries them on each turn. So the benchmark cannot separate that path from the two it already has, and it cannot show whether switching to poll() actually helps.

I'm replacing the one boolean with two: `tls` (run the handshake) and `get` (then have a GET answered). `Open` returns after the connect when `tls` is false, and returns after `SSL_connect` when `get` is false. Otherwise it carries on as before. Two flags fit better than an enum because the steps nest: a GET needs TLS. The early returns then follow the order of the work. I could have added a third kind to the old flag as another bool or an ad hoc check, but "idle" with a GET and "idle" without one would get confused quickly.

The new kind is named "tls". `ParseOptions` has to accept it, and the usage text has to list it. "Mixed" now cycles through all three kinds with `i % 3`: 0 is a GET holder, 1 is a TLS-only holder, 2 is half-open. The header comment has to describe the new kind and the three-way rotation. One edge case: with few `--held`, the three kinds come out uneven, which is fine. Since `i % 3` is used for the kind and `i % o.addresses` for the source, a given address can carry different kinds depending on the counts. That is acceptable for a load tool.

For the measurement, `PostResult` gets a `handshake_ms` field. `RealPost` records the time right after `SSL_connect` returns, whether or not it succeeded, so the value always exists. It goes into the `shook` condition, which keeps the same short-circuit chain as before. In the summary, I collect handshake times only for answered posts, next to `ms`. That keeps the two percentile sets drawn from the same population, so "of which" reads honestly as a part of connect-to-answer. A failed handshake that hit a timeout would otherwise skew the split. If nothing is answered, both vectors are empty, and `Percentile` has to cope with that the same way it already does for `ms`. That is probably fine, but worth a glance.

One thing I'm not doing is timing the holders' own handshakes. They reopen continuously, and the quantity that matters is what a real Telegram post experiences.

To check this, I'll run `--kind tls` with a hundred or so held connections against the epoll build and then the poll build. Under epoll I expect worker CPU to climb and handshake p50 to grow. Under poll the handshake share should stay small. "Idle" and "half-open" should give the same numbers as before, since their paths through `Open` are unchanged. "Mixed" should show roughly a third of the held slots in each state.